Printed annexes overlap when a field holds a long value. A long client name, address or account title runs past the right edge of its box and prints over the next column. Nothing stops the text, so words from side-by-side boxes collide, and on a full-length field the page becomes unreadable. Every text should stay inside its box. A single-line text is cut to what fits, and a stretching text wraps within the box. Boxes next to each other should keep a small gap between their texts. A box that frames a text that grows should grow with it.

Today the painter draws single-line texts unclipped across their whole rectangle. Its comment says this is deliberate, so that a device with slightly wider fonts never loses a digit. Only stretching texts get lines, from wrapLines at the item's full width. A long non-wrapping value therefore keeps going into the neighbouring box, and two adjacent texts can meet with no space between them. What is missing is a layout step that decides, once and for every device, what part of each text fits. There also needs to be a margin rule that the layout, the painter and the PDF check all share.

I'll add ReportLayout::textArea. It is the box less a gap on each side: kTextGapMm, but at most a quarter of the width, so that narrow boxes don't collapse. I'll also add fitLine, which returns the longest start of a one-line text that fits the width, without trailing spaces. The layout stores the cut text in lines only when it differs from the original. That way the painter can still draw a single line unclipped, which keeps the hair-wide-font tolerance while the content itself is already bounded. Wrapping and the stretch measurement both use textArea's width, so the height computed in measure agrees with the lines drawn in emitBand.

The obvious option is to call horizontalAdvance on every candidate prefix, but that costs a full shaping pass per item per row, and a report has many. Instead I'll keep, per font and per thread, a QFontMetricsF on the measuring device plus a cache of per-character advances. If the summed advances are at most 90% of the limit, the text fits without shaping, since kerning only moves pairs slightly. Otherwise I shape it. To cut, I advance character by character while the summed advances fit, then step back while the shaped prefix is still wider. I must not split a surrogate pair: I step back if the cut lands before a low surrogate, or right after a high one. The cache key hashes points, bold and italic.

Other pieces have to follow. The painter draws into textArea and places wrapped lines there too. emitBand now applies growth to every item's rect, not just to texts. A box that contains a grown text, and isn't stretchToBand, takes the largest growth of what it holds, and items below it move down. The PDF-position test has to compare texts against textArea instead of the raw rect. Texts containing newlines need their own handling in fitText: each line cut, and as many lines as the height holds.

For tests, I want every annex of the demo year printed with each descriptive column filled to its declared length using realistic accented capitals. The test should then assert that no word box on any page overlaps another. fitLine itself should return the whole text when it fits and never return a trailing space or half a surrogate pair.